The channel count of 16 and the controller's three modes are defined separately in several places: web, hub, settings layout, routing and the console. The mode names are tied to the MQTT wording. The controller's facts should have one home, so the web page, MQTT, settings and routing cannot drift apart, and each front end can label the modes in its own words.

Today the web state header declares its own kChannels of 16 and sizes the Snapshot arrays with it. Snapshot::mode is an index into "the mode names", which in practice means hub::kModeNames in the MQTT topics header. The Home Assistant select labels therefore double as the definition of the controller's modes. The web code reaches into hub to learn the mode names and how many modes exist. SettingsLayout, hub and Routing each repeat 16 as well, and the console loop writes a bare 16.

I'm pulling these facts into a shared ControllerProtocol header. In the web namespace, kChannels becomes a using-declaration of ControllerProtocol::kChannels. I'm not keeping a local copy that merely happens to match, because a copy is exactly how these counts drift apart. I'm doing the same in SettingsLayout, so existing callers of web::kChannels probably compile unchanged.

The comment on mode will point at ControllerProtocol::kModes. WebJson then lists captions through ModeCaption and bounds ParseModeBody by kModes.size(). Hub gets MqttModeOption and ModeOfMqttOption so its strings stay local to MQTT.

Tests should pin down that the MQTT option strings are unchanged and round-trip through the mode. They should also check that web mode indices 0..size-1 are accepted and the next one is rejected, and that the Snapshot array sizes still equal the channel count.